The two triangulation thresholds, the minimum squared sine of an ear's tip angle and the sliver cutoff for a corner's barycentric test, are each defined privately in their own source files. They should live in the shared tolerances header with their reasoning documented, so both consumers read one definition and neither value drifts out of sight.

Today one triangulation file, the ear-loop grid code, defines kMinSine2 = 1e-12 as a file-local constexpr: below that squared sine the grid can't bound how far its rounded barycentric test reaches outside the triangle, so the triangle is scanned. Another file, the indexed path for longer rings, separately defines kSliverSine2 = 1e-12, the cutoff under which a corner's barycentric denominator ee ff − ef ef loses its digits and the side test about the normal takes over. Since the tolerances header already centralises such constants (kSeamRounding, the point-grid ranges), I'm moving both into namespace tol under a polygon triangulation section and replacing the local definitions with using-declarations, plus the include.

I keep two names rather than merging them into one: they bound different things, a grid's reach versus one test's precision, and only coincide at 1e-12. The comment says so, following kSeamRounding's note, so nobody folds them together later. The values are unchanged, so existing triangulation tests should pass as they are. A compile-time check that both still equal 1e-12 is probably enough to pin this down.